In the main window, several menu entries do nothing. "文書情報" (document info) has no action attached. The marker menus' entries for writing a file from the selected markers, showing the CRC report for the clicked offset, and counting how often characters occur are not wired up either. Users see these commands but get no result when they pick them. They should open the document-info view, write the marker file, show the CRC report and open the occurrence counter, the same as the tools that already exist elsewhere.

Right now addViewCommands registers ID_DOC_INFO with only a label and no handler, so choosing it is a no-op. The frame has an m_markerTools member. It seems to hold callbacks that the marker menus call: writeMarkersToFile takes a vector of marker indexes, showCrcReport takes the clicked Offset, and showOccurrences takes nothing. Nothing in the frame fills these in, so those menu entries stay inert. The tool routines already exist under tools/: createFileFromMarkers, ReportCrc, openAppearanceDialog, and probably openDocumentInfo as well. I still need to check which header declares openDocumentInfo. The frame simply never reaches them.

I will give ID_DOC_INFO a lambda that calls openDocumentInfo(m_app, this), which matches how the neighbouring commands are added. For the marker tools I will add a private connectMarkerTools() and call it in the constructor, next to the other marker wiring, right after the stateChanged connection. Keeping the three assignments in one method stops the constructor from growing, and it puts the tools/ includes in one place. The alternative is to have the marker command code include the tools headers itself. That would tie the markers module to dialogs and file output, so I prefer to keep that dependency in the frame and pass plain callables in. The callbacks capture this, and they are owned by the frame, so their lifetime matches.

Edge cases are an empty index vector for writeMarkersToFile and a clicked offset outside any marker for the CRC report. I expect the tool functions to handle these, but I should confirm. A test should check that triggering ID_DOC_INFO reaches the document-info routine. It should also check that after construction all three m_markerTools callbacks are set and forward their arguments (the indexes and the offset) unchanged.